Today the whole Codefilter program (environment, database, history, session and main window) is built as locals inside the one function that also shows the window and runs the Qt event loop. Nothing can build the program, reach its main window and then drop it without entering `app.exec()`. That blocks tests that want to drive a fully built program and check that it tears down cleanly. I want the building and destruction of the program separated from running the event loop. Startup and teardown order must not change, and normal launching must behave exactly as before.

At present `runCodefilter` starts the environment with `app::startProgram`, sets the application name and builds a chain of locals. The chain runs dialogs, progress, the game id read from config, `data::Tdm3D`, `app::DatabaseHistory`, `SystemClock`, `MainSession` (then started), the `MainWindow` with the draw database set, and a `TransientParent` tying progress to the window. Then it shows the window and calls `app.exec()`. C++ reverse destruction of locals gives a sound teardown, with the window going before the session, history and database. That order is why it works, but it is also why none of it can be reused outside this function.

I'll move these objects into an owning object whose constructor builds them and whose destructor tears them down. `runCodefilter` is then left to construct it, show its window and exec. Members are initialised in declaration order and destroyed in reverse, so I keep them declared in the order the locals had, except that the game id now comes before dialogs and progress. One thing moves: the application name is now set before `app::startProgram` runs, since it goes in the outer constructor before the parts are built. I'll make sure startup doesn't depend on it being unset. I put the members in a nested Parts struct behind a unique_ptr so the header stays light, with the destructor defaulted in the source file. `dialogs` and `progress` must be declared before `session`, because the session's constructor takes references to them. The window and the `TransientParent` are built after `session.start()`, so they become a unique_ptr and an optional that are filled in the constructor body. The window is still destroyed before the session, history and database, and a comment records that.

The header has to declare the class with a `window()` accessor. A test should build the program against a temporary home, check that the window exists and carries the expected caption, and then destroy it without calling exec. It should not crash or leave dangling references between window, session and database.